Several editor dialogs each define their own file-local helper for creating push buttons, all under the same short name and some with identical signatures. When these sources are compiled together into one translation unit, the definitions clash and the build fails. The image management dialog should build cleanly alongside the others, with its Add, Remove and Ok buttons unchanged in text and position.

In the image base dialog, an anonymous-namespace helper called Button takes a caption, a parent and a TwipRect, creates a QPushButton and places it with SetTwips. The project wizard has a helper with exactly the same signature (it also sets a bold font). The main screen settings and tool settings pages have a third variant taking a name and a Latin-1 caption. Anonymous namespaces only isolate per translation unit, so once sources are merged, probably by a unity-style build, identical signatures become redefinitions. The wizard's Caption helper has the same risk.

The other dialogs can drop their variant and call MakeTwips<QPushButton> directly with name and caption, since that form probably covers the caption already. Here, though, the buttons carry no object name and the helper does only two things, so I keep it and give it a distinct name, PlacedButton. That leaves construction and placement exactly as they are. The wizard gets its own prefixed names in the same spirit. The three call sites for Add, Remove and Ok are the only uses to update. The connections to Add, RemoveSelected and Ok through Guarded stay as they are. The real check is that the combined build compiles. A widget test could also confirm that each button keeps its text and twip geometry, for example 120, 4440, 1335, 420 for Add.